When a child control starts tracking the mouse, such as a pressed button, a selection being dragged or an open drop-down list, it should keep receiving mouse messages until it lets go, even when the pointer leaves it. Today the control stops getting them as soon as the pointer crosses into another window. The messages should arrive in the control's own client coordinates, so that releases outside the control and drags past its edge behave correctly.

Today InputWindowAt starts from the top-level window and walks down with ChildWindowFromPointEx, skipping invisible and disabled children, until it reaches the deepest child under the point. Mouse routing is therefore purely positional. A control that has begun a press or a drag loses the pointer once it leaves the control's rectangle, so the control never sees the button-up that would end the press or drag. I'll keep a single captured window in this file, set through SetMouseCapture. InputWindowAt checks it first: when the captured window belongs to this top-level window's tree and is not the top-level window itself, the point is converted from the top-level client area to screen coordinates and then into the captured window's client area.

The captured window can go stale. MouseCapture drops it when FindWindow no longer finds it or it is not visible, so a destroyed or hidden control releases the mouse without any explicit call. Capture on the top-level window itself falls through to the normal walk, which can still return a child under the point rather than the top-level window. A test should show that a press inside a control followed by a move and release outside it still reaches the control with correct local coordinates, and that destroying or hiding the control restores hit-testing. Whether each control calls SetMouseCapture with null when it releases still needs a look.